Bring the script compiler's behaviour and its tests in line on three points. After a counted for loop finishes, the loop variable's value must be pinned: one step past the end, or left at the end value when the end is the limit of the variable's type (Byte 255, ShortInt -128, Word 65535). A loop that never runs must leave the start value. "Invalid jump" errors must be reported at their new, consistent positions. Statements that are neither an assignment nor a call must be rejected with a fixed message and position. Scripts rely on these values and messages.

The run cases cover for loops that reach the edges of narrow types, such as a ShortInt counting down to -128 or a Word counting up to 65535, and they check the loop bodies. They check what a loop variable holds once the loop is over only at a type limit (SI stays -128), and that value is visible to scripts. I am adding a case that reads it back. For "for a := 1 to 10" I expect A to be 11, and for "downto 3" I expect B to be 2. "for c := 5 to 4" never runs its body but still sets C to 5. At a type limit the variable cannot step past the end, so BY stays 255, SI stays -128 and W stays 65535. The iteration count goes into N, using weights of 1, 10 and 100 per loop so that one sum shows each loop ran the right number of times: 6, then 3, then 6, giving 636. The r variable holds the end bound, so the limit case also covers a bound that is a variable and not a literal.

The "Invalid jump" positions change because the check now runs at a different point. In all but the backward case, the error no longer lands on the label name after goto. A goto out of a for loop is now reported just after the label name, at the semicolon (column 32, not 31). A goto into a loop is reported at the end of that loop's statement, at "end" (column 44, not 12). A goto out of a try block is reported at "finally" (column 18, not 16). The case with a backward goto into a finished loop stays at column 36. I probably want to confirm that these columns match where the compiler now finds out that the jump is illegal, and that they are not a side effect of token lookahead.

The statement rules also need pinning: a statement is a variable followed by ":=", or a call. A bare variable such as "a;" should give "Assignment expected" at the token after it. Four other malformed forms currently give "Internal error (20)": a parenthesised expression on the left of ":=", a bare constant, a comparison used as a statement, and a bare type name. The tests record that text and those positions exactly, so any later change to these messages has to be deliberate. I pin them as they stand and do not reword them here.

Other parts of the compiler are changing at the same time, including record values, SizeOf, unary operations into wider destinations, and set lookup. These tests only cover loops, jumps and statement errors, so they do not depend on that work beyond needing the whole suite to compile and pass together.

The new tests should pin down the final variable values after a for loop, including the type-limit cases and the loop that never runs. They should also pin the exact column of each jump error and the message and position for each malformed statement form.